The /P palette switch accepts any number. A value outside what the compressor supports, such as /P-1, makes the reader hand over true-colour pixels that the compressor cannot code. Out-of-range /P values should fall back to the default palette handling, so that runs still produce a usable file.

Right now ParseCommandLine copies the number from GetSwitchNum(line, 'P', 0) straight into s.paletteControl with no check. Some values other than 0, 1 and 2 make the reader deliver true-colour pixels, and the compressor has no way to code those. So a typo or a negative value reaches the encoder and breaks it. Rejecting the whole command line is another option, but the neighbouring switches handle bad input by quietly mapping it: heightMode drops to 0 for anything but 1 or 2, and autoKeyPercent becomes 100 for /V-5. I follow that pattern and set any paletteControl below 0 or above 2 back to 0, the same default GetSwitchNum uses when the switch is missing.

The test for checked switches should add /P-1 next to the other odd values and expect paletteControl to be 0. It should also check that the remaining settings still parse as before.